The JPEG decoder can only hand back pixels in a buffer it owns. A caller that already has its own destination, such as an image surface or mapped memory, has to copy every frame. I want the decoder to write straight into rows the caller supplies, sized once the header is known, with the same checks and error behaviour as the existing decode.

Today DecodeJpeg takes the bytes and a JpegPixelFormat and returns a JpegImageData that owns the decoded pixels. Any caller with its own storage has to copy them out afterwards. The caller can't know the size until the header is parsed, so a plain output-buffer argument doesn't work. Instead I'll take a callback that receives the picture's width, height and component count after the header checks, and returns one row start pointer per row, top row first. Each row must have room for width times JpegBytesPerPixel(format) bytes. Row pointers, rather than one base pointer with a stride, let the caller use padded or scattered rows. A std::function keeps the header simple at a small indirection cost, which is why <functional> is needed.

Probably DecodeJpeg should become a thin wrapper that allocates and then calls the new path, so the two can't drift apart. On an error after the callback has run, rows may be partly written. I'll document that the caller must discard them. I should also check what happens if the callback returns the wrong number of pointers, and raise rather than write past the end. Tests should cover byte-for-byte equality with DecodeJpeg for both formats and greyscale input, the info values passed to the callback, the wrong-count case, and truncated data raising after rows were handed out.